The ScanArguments test table has grown rows that pin how a /delay value tolerates stray spaces and trailing letters. Those rows belong with the delay parsing checks, not with a test about reading switches and choosing the run mode. The table should keep only what that test is about.

Today the ReadsSwitchesAndChoosesTheMode table has three rows about the text of a delay value. A quoted "/delay:5 " with a trailing space yields 5000 ms. A quoted "/delay: 5" with a leading space yields 0. "/delay:5s" yields 0. These pin character-level parsing of the number, which is a separate concern from switch reading and mode selection. Keeping them here ties this test to the details of the number parser, so any change to whitespace handling breaks a test that is about something else. I am removing them and leaving the rows that concern switch scanning. Those include "/delay:5 /DELAY:15" giving 15000, which covers case-insensitive names and last-wins, and "/delay:15 /delay:x" giving 0, where a bad later value resets the delay.

What needs care: after this, nothing in this table fixes that trailing whitespace is accepted while leading whitespace and suffixes are rejected. I still need to check that the delay parsing tests pin those three behaviours, and add them there if they do not. No expected values for the remaining rows change.

In the viewer test I am making the same kind of cut. Instead of reading SCROLLINFO directly, it reaches the bar ranges through the right-end and bottom-end scroll steps.